The reader's configuration is gaining one more setting, Link, placed after Debug. The default-resolution test for the configuration still builds every case with only the six older fields, so it no longer states what happens to the new setting. I want the test to spell out every field, including Link, and to confirm that resolving defaults leaves an unset Link empty rather than inventing a value. The existing expectations for the older fields must stay exactly as they are, so that adding the setting cannot quietly change how key file, inbox, port and directories get filled in.

The FillsEmptyFields test runs a table of cases. Each case gives an optional home directory, an input Config and an expected Config, and both are written as brace lists in the field order stated in the comment: KeyFile, InboxID, WSPort, OutDir, DataDir, Debug. The expectations show what resolution does now. An empty key file becomes ".quorvel-reader/privkey.hex" under the home or data dir. An empty inbox becomes "quorvel-inbox". A port of 0 becomes 1977. An empty out dir becomes "quorvel-inbox" under the base. Derived paths are tidied, so "usb//q/" yields "usb/q/...", while DataDir itself is kept as typed. Values that are already set pass through untouched, including "./k//key.hex", port -1 and port 70000.

Config is getting a trailing Link member. Aggregate initialization with one initializer too few would still compile, because the missing member is value-initialized. It probably draws a missing-field-initializers warning, though, and it hides the new field from anyone reading the table. So I am writing an explicit {} for Link in both the input and the expected value of every case, and updating the field-order comment to match. With seven items, several expected lines become too long, so I am breaking those initializers one item per line for readability. The values themselves do not change.

The pair of {} values also states the intended behavior: ResolveDefaults does not fill Link, and an empty Link stays empty in every scenario, with a home, with only a data dir, with a relative untidy data dir, and with given values. That only means something if the comparison between the resolved and expected Config takes Link into account. I need to check whether the equality operator or the per-field assertions below the table cover the new member. If they do not, the cases would pass however Link came out.

Beyond this test, the Config definition itself, any other aggregate initializations of Config, and the place where flags are parsed into Config all probably need a look so that positional initializers stay aligned. I am not adding cases that set a non-empty Link here. The goal is to keep the existing behavior pinned exactly and to add only the expectation that defaults leave the new setting alone.